The icon generator produces device-category icons (USB adapter, Bluetooth, modem) and overlay badges, but it has no icon for network or wireless devices. Those devices therefore have no distinctive picture of their own. The generator should also emit a "network" icon, drawn in the same style as the existing ones, so these devices can be shown with a recognisable image.

Each icon in this tool is a plain function that takes a QPainter and draws on what looks like a fixed canvas of about 32 units. Existing shapes such as the Modem's LEDs at x values like 7 plus multiples of 5 are consistent with that size. main then passes each function to Save together with a name and the output directory. Adding an icon therefore means writing one more drawing function and one more Save call. No registry or other structure needs changing here. Anything that looks up icons by file name probably also needs a look so that it actually uses "network".

For the picture I want a wireless module: a rounded box in the lower part of the canvas with a green status dot, and three concentric blue arcs above it suggesting radio waves. drawArc takes its angles in sixteenths of a degree, so the start is 45*16 and the span is 90*16, which gives upward-facing quarter arcs. Their radii step by 4.5 around a centre at (16,16). The largest radius is 13.5, which keeps the arcs inside the canvas even with the 2.6 pen width. I reset the brush to Qt::NoBrush before drawing the arcs so they are not filled. The Save call goes next to the other device icons and before the overlays. A check should confirm that a "network" image is written and that it renders without clipping.